While a backup export or restore runs, its progress dialog only blocks the settings window. Other windows, such as the main window's register or the import window, still take edits. During a restore those edits would land in the open transaction. The progress dialog should block input to every window until the work finishes.

Right now runWithProgress builds its WorkProgressDialog as Qt::WindowModal with the settings screen as parent. That blocks only the window chain the screen belongs to. The dialog lets the event loop run on each progress step so painting keeps going. That means any other top-level window can take input in the middle of a run, including the register in the main window and the import window. During a restore, a transaction is open for the whole run, so such an edit would be caught up in it. The fix is to make the dialog Qt::ApplicationModal. Keeping the event loop running is still needed for painting, and application modality blocks input everywhere while still letting windows repaint. I'll also update the comment to say why the modality is application-wide.

The test needs enough rows that BackupService::progress fires in the middle of a run, and it should skip the first and last steps. For both the export button and the import button it should check these things:
- the dialog's modality is ApplicationModal at each step;
- it is QApplication::activeModalWidget when shown;
- Escape and close() do not hide it;
- no WorkProgressDialog child is left once the run ends.

The test file will need the WorkProgressDialog, BackupService and QApplication includes.